In the list screens, some grid columns are too narrow for the values they hold, so the first row's text is cut off. Each listed column should be wide enough to show its value in full. The test fixture should be able to assert this for any set of named columns, so list screens can be checked against clipping.

The fixture already has helpers to find child widgets and check combo text, but it has no way to check a grid's layout. I want one shared assertion, colunasCabemOValor. It takes a TDBGridC and a list of field names, asks the grid's TModeloConsulta for each column through ColunaDoCampo, and reads the first row's displayed text through data(). That text should be whatever the cell actually paints, including any formatting. It then compares columnWidth with QFontMetrics::horizontalAdvance of that text under the grid's font, plus 4, for the 2-pixel margin on each side of the cell. That needs the model header and QFontMetrics included.

There are edge cases. The model must have at least one row, or there is nothing to measure, so I assert that. A field name that does not map to a column should fail loudly rather than index column -1, and the failure message should name the field. On a width mismatch, the message carries the field and the value so the failing case is easy to find. The production change is probably in how the grid sizes its columns, and that still needs a look. The tests using this helper should pin down that wide values, such as formatted money or long names, are not clipped.